The headless backend's surface watch carries more than it needs. Surfaces keep a per-surface counter field that only headless uses, and the Admit and Released hooks take the surface and a byte count. Tests only need to make surface creation fail after some number of surfaces. That should be expressible simply, without surface bookkeeping leaking into the shared surface type.

Right now Surface has a Number field, documented as the headless backend's count of which surface this is. Admit receives the surface and the bytes it would take, and Released receives the surface. CreateSurface calls Admit(*surface, bytes) and ReleaseSurface calls Released(*surface). All of that exists so headless can number surfaces and enforce a byte limit. The test control API is moving away from a byte limit toward a countdown of surfaces left, where negative means any. A byte-based limit would also be awkward to aim at a particular allocation. So the hook needs no arguments at all: I make both hooks argless and drop Number. That keeps platform-neutral code free of headless state.

CreateSurface and ReleaseSurface must call the argless forms. The headless side probably has to install hooks with matching signatures, but I still need to check how it installs them. A test should pin down that with one surface left, the first CreateSurface succeeds and the next returns null. It should also pin down that Released keeps the live count balanced.